A caller can store any SHORT as the long card's image length in the private devmode, negative or far beyond any model's tape. The length in dots and the paper length derived from it can then overflow 16 bits. Lengths arriving from applications or through the whole-record escape should be held to 0 up to the longest card any model takes.

MergeDevmode copies a signed private part from the caller's record into the target as given. SetDevmode in the render escape also memcpys the whole incoming record into pdev->Devmode after checking only size, driver extra and signature. So an ImageLength of 32767 or -32768 passes straight through. Later code probably turns it into dots and into dmPaperLength, and that can run past 16 bits. I want one clamp that both entry points call, so I'm adding HoldImageLength with std::clamp to 0..IMAGE_LENGTH_LONGEST. Model 1's 12-inch tape is 3048 tenths of a millimetre, and that is the widest bound across models. Per-model limits would need model lookups at both call sites.

In MergeDevmode I clamp on the caller's own Private before any field is copied, and only when the signature matches. That way the paper length derived from it, such as that of models 22 and 41, follows the held value. The render side needs to include the merge header. Tests should pin 32767, 3049 and 3048 to 3048, 860 unchanged, and 0 and -32768 to 0. They should check that dmPaperLength follows for model 22, and that a DC and the escape both read back the held length.